Starting a new calibration session and resuming a loaded one repeat the same steps. Both check the session info, write the session to its own new file, make it current and reset the detector state. Keeping two copies in step is error-prone: a fix to one path could miss the other. Both paths should share one implementation and behave exactly as they do today.

Today `Calibration::start` checks the info with `check_info`, builds a `Session`, and writes `session_text` to a path from `new_session_path` named for the session's `started` time. Only then does it install `session_` and `file_`, set `active_`, cancel any wait, clear `recorded_` and set the detector rule. `resume` repeats the same check, write and install steps, except that the file is named for `now_text`. The only real difference is which time text names the file.

I'll move the shared body into one private helper, `begin(Session, time_text)`, declared in the class header. `start` calls it with the session's `started` string and `resume` with `now_text`. I copy `started` out before moving the session, because reading it after the move would be invalid. `check_info` now runs on the session's info after construction, not before. I should confirm that building a `Session` never fails or throws on bad info. A test should pin down two things for both paths. Invalid info returns the reason and leaves the state unchanged, and a failed write returns the error without activating.